The column mappings page saves in pieces. Applying with a bad column number stops partway. By then the data format, and any columns before the bad one, are already saved, and so are the choices already made on the first tab. The other number pages behave the same way. The wanted result: every column box in use is validated before anything is saved, so a refusal leaves the stored settings untouched. After a successful apply, each box shows the value that was actually stored.

Today `Apply` writes the format first, then goes through the date column, the one-column flag, the time column, and in the narrow format the result and tag columns. Each column goes through `StoreColumn`, which returns false and refocuses the box when the rule stops the apply. A refusal on the tag column therefore leaves the format and the earlier columns written. The comment on `Apply` admits this, and the same store-as-you-go loop sits in the recovery and monitoring pages. I am splitting the work into a check pass and a store pass. The check pass runs on every page first and refuses with focus on the box. The store pass then writes everything and cannot stop.

Both passes must agree on which boxes are in use, so one function builds the list from the current radio states. That list is the date column always, the time column only when the date is not in one column, and the result and tag columns only when the narrow format is chosen. Building it once stops check and store from drifting apart.

The column boxes pass no field name, so a refusal uses the rule's own wording. The recovery and monitoring pages pass their labels. If a value somehow reaches the store pass unchecked and is refused there, the box just shows the stored value again.

Tests should cover three cases. In the narrow format, a bad tag column makes the check fail and stores neither the format nor any column. In the wide format, a bad result column is ignored. With the date in one column, a bad time column does not block the apply.